Callers that describe table indexes still have to hand-pack a raw index descriptor byte record. They poke name, flag and field-number bytes at fixed offsets, and each call site does it a little differently. The benchmark code uses the field-name limit for the index name, for example, and the SQL create path never sets per-field descending bytes. Index definitions should be passed and read as a structured description, so that creating, restructuring and adding indexes all agree and callers stop depending on the descriptor's byte layout.

Right now this helper file has AppendIndexDesc, which resizes a byte vector by IndexDescSize and writes the name, the descending, case-insensitive, unique and compression bytes, a field count capped at MaxKeyFields, one per-field descending byte for every MaxKeyFields slot, and the LE16 field numbers. Next to it, IndexDescName reads the name back. Restructure uses both, and the SQL DDL and benchmark code build the same bytes by hand. That copying is why they drift apart. I could fix each copy in place. I'd rather have callers fill a TIndexDefinition (Name, flags, Compression, FieldNumbers, FieldDescending) and pass it through TTableDefinition::SetIndexes, AddIndex, or a table descriptor's Indexes vector. Then the byte layout lives in one place.

That makes AppendIndexDesc, IndexDescName and this file's include of engIndexFile.h dead, so they go. The field-desc helpers stay. Restructure must copy one piece of AppendIndexDesc's behaviour itself: it has to fill FieldDescending from Descending, or descending indexes lose their per-field flags. Restructure reading descriptors back also depends on the decoded FieldNumbers honouring the MaxKeyFields cap. The SQL path still clips columns to MaxKeyFields, but it no longer truncates the name to IdxDescNameLimit, so whatever serializes the definition probably needs to enforce that limit. I still need to check that. Tests should round-trip a restructure of a descending, case-insensitive, unique, compressed multi-field index, including the case with no primary index where an empty slot 0 is inserted. They should also check that an overlong index name is still truncated consistently.